The test sources and some library code are formatted inconsistently. Some files put function and test braces on their own line, others attach them. Short functions and one-statement `if` bodies are split across lines in some places and kept on one line in others. Empty loop bodies are written two different ways, comment spacing varies, and header order does not follow a single rule. Reviews get noisy because every edit drags in style fixes. I want every affected file to follow one consistent style that the project's formatter produces, with no change in behaviour, so future changes show only real edits.

This threading and events test file uses the brace-on-its-own-line style for every free function and test body, and for the `Handle` destructor. Examples are `ElapsedMs`, the `Handle` destructor, `ReturnParameter`, `ExitEarly`, `SleepLong`, `WaitThenRead` and each `TEST`. Other files in the same suites, such as the FTP misbehaviour tests and the error-reporting tests, already attach the opening brace to the signature. So the style is split by file. It is not a deliberate rule. The message-queue test file has the same split-brace habit and splits one-line `if` statements in `RecordingProc` and `TearDown`, so the inconsistency is broader than one file.

The root cause is probably that these files were written or edited without the formatter being applied consistently. Others were run through it with an attached-brace, roughly 120-column configuration. I can see that column limit at work elsewhere. A long `FormatMessageA` call gets rewrapped to fill the line, and an over-long `Reported(...)` initialiser gets broken after the `=`. Short single-statement functions like `SecondsSince`, `Trace` and `NullFailureTextReadsError` are collapsed onto one line.

Rather than hand-edit brace positions, I'll let the formatter rewrite every affected file in one pass. Hand edits would drift again, and a partial pass leaves the same mixed picture. The result should be uniform. Signatures take attached braces. A short function like `ReturnParameter` becomes a one-liner. Single-statement `if` and loop bodies such as `if (value) CloseHandle(value);` and `while (!reached) std::this_thread::yield();` stay on one line. The empty drain loops over `PeekMessageA` become `{}`. Trailing comments get the standard two spaces before `//`, which is why the extra padding in the FTP `cases[]` table goes.

The include order needs care. Here `<poll.h>` currently sits between `<atomic>`/`<chrono>` and `<thread>`. The formatter's grouping puts C-style `.h` system headers ahead of C++ standard headers, so it moves to the top of that block. Reordering system headers is harmless here, since none of them depends on another being included first. `<gtest/gtest.h>` stays in its own group above.

Everything must stay whitespace and layout only. Tokens, test names, magic values like 45, 60'000, 5000 and 77, and the `ExitEarly` body that calls `ExitThread` without a following return all stay exactly as they are. Changing code meaning in a formatting pass would hide real edits among hundreds of cosmetic ones. Lambdas in the thread tests already use attached braces, so they should come through unchanged. I still need to look over the rest of the project for files the formatter would also touch, so that the style is complete and not just applied to the files I happen to open.

For verification, the whole test suite should build and give the same results as before, since no logic moves. The timing tests in particular must not change, and nothing in them should. What best pins this down is running the formatter in check mode over the sources, so that a file drifting back into the old style gets flagged rather than silently merged.